The comment in the CLI thumbnail test says a damaged file is refused before the drawing context is made. The test does not check that order, and the order may not hold. The comment should state what matters: a damaged file is still reported as damaged, whatever happened to the drawing context.

Inside DamagedOrHostileFilesGiveNoPictureAndAFailure, the test sets LIBGL_DRIVERS_PATH to a missing "no-drivers" directory and saves the old value so it can restore it. It then expects a cut file to still be reported as cut short. The comment above this explains the result by order: the file is refused before any drawing context exists. That ties the test to one sequence inside the thumbnail command. The command may, probably for other reasons, try to set up the context first or at the same time. What the test actually pins down is the outcome. A truncated file yields the truncation message even when no GL driver can be found. It must not be hidden behind a context failure.

I am rewording the comment to state that guarantee without any promise about order. I keep the aside about a whole file: it reports that the context failed, or, when the variable is not heeded on this platform, there is nothing to report. The setenv handling stays as it is. If the thumbnail code changes its order elsewhere, this assertion is what catches a damaged-file message being replaced by the context error.